The library printout and the view's print commands are bound directly to QPrinter. The printout reads the page range from the printer's own print-range state, and the dialogs are built inline in Seams and in the app. This makes printing hard to test and hard to swap behind the platform layer. The printout should be told which pages to print, and the choice of range should stay correct when "all pages" is picked after a range was typed.

Right now PrintLibrary takes a QPrinter, and Printout works out m_firstPage and m_lastPage itself. It does this by checking printRange() == QPrinter::PageRange and reading fromPage/toPage. It also uses resolution() and fullPage(). AppBase and CKarvelloView create HighResolution QPrinters, and Seams builds QPrintDialog, QPageSetupDialog and QPrintPreviewDialog inline. I want PrintLibrary to take a QPagedPaintDevice plus an explicit page range, defaulting to all pages. The range comes from the platform Printing object, and it also creates the printer and runs the dialogs. Printout then only needs pageLayout(), logicalDpiY() and the layout's FullPageMode, all of which the base device provides. Because Printing::Get() may return null, GetPrinter, the view's fallback printer, OnFilePrint and OnFilePrintPreview all have to cope with a null printer.

The subtle case is that a printer keeps the from/to values it was last given even after the range is switched back to AllPages. So PagesToPrint must look at the print range, not just at fromPage. Tests should pin this down. A fresh printer gives first 0. After setting 2–3 under PageRange it gives 2 and 3. After switching back to AllPages both first and last are 0 again. The existing range test should also pass the {2, 2} range directly instead of configuring the printer.